When the clock dialog opens over the clock window and is then closed, for example with Cancel or Escape, the clock window stops updating. Later answers from the device, such as a new main time, never show up in the window's fields. Each time still appears only in the dialog while the dialog is open. After the dialog closes, the clock window should again show what the device reports, just as it did before the dialog opened, so the user does not look at a stale time.

A CClock has a single answer sink. CClockForm::Attach sets the sink to the form, and the form's destructor clears it to nullptr if the form is still the sink. The clock window holds a clock form. The clock dialog, opened from the designer's clock symbol, creates a second form on the same clock, and that form takes the sink. When the dialog closes, its form's destructor sets the sink to nullptr. After that, nothing receives the parsed CLOCK/MAIN lines, and the window, although still alive, stays frozen.

I want the sink handed back rather than dropped. In Attach, before taking the sink, the form remembers the clock form that held it, unless that form is itself. The destructor then restores that form as the sink instead of nullptr, still only when this form is the current sink. I hold the previous form in a QPointer, so if the window is destroyed before the dialog, the restore yields nullptr and not a dangling pointer. The self check matters: a form that attaches twice would otherwise record itself and later hand the sink back to itself as it is destroyed. I am not building a full stack of sinks. The dialog-over-window case only needs one level.

The test builds a CClkFrm, checks that its time field follows a parsed CLOCK/MAIN/TIME line, opens a CClockDlg on the same clock, and checks that the dialog's field now follows the device. It closes the dialog with Escape and lets it go out of scope. Then it parses another time and expects the window's field to show it.